The registry port makes every caller handle raw key handles. A caller opens a root, opens or creates subkeys, queries into a sized buffer, and must remember to close each handle. The score code repeats this open/close bookkeeping in four places. It also relies on a zero handle making a later query fail.

I want callers to name one of the two roots the program uses and a key path, then test for the key, read a whole value or write one, with nothing left to close. The score's behaviour must stay exactly as it is today: which key is read first, where a score is stored, the fallback when storing fails, and how a long value is treated.

Today `OpenScoreKey` tries the current user's key and then the machine's, and hands back an open `RegKey`. `GreetAtStartup` opens that key only to close it again as a presence test. `GreetReturningUser` then does the following:
- fills a 255-byte buffer with spaces;
- opens the key a second time and ignores the result, counting on a failed open to leave the key at 0 so that `QueryValue` fails on it;
- queries with a size of `kReadBufferSize`;
- closes the key when it is non-zero.

`StoreScoreUnder` opens Software, creates Vornikat under it, sets the value, and closes both handles. `SaveLastScore` tries the machine first, falls back to the user, and after a machine write also refreshes any user key that exists.

The trouble is that the port's shape leaks into every caller. Handles, close calls, the zero-handle sentinel and the in/out size argument all belong to the platform, not to this code. Every use here is the same pattern: open, do one thing, close.

I could wrap `RegKey` in an owning type, but that keeps the handle model and its failure sentinel alive. I'd rather replace it with calls that take a root enum and a path: probe a key, read a value whole, write a value. With only two roots, an enum makes any other root unrepresentable, which the old numeric constants did not.

On the score side, finding the key becomes a function that returns which root holds it, or nothing. The greeting then only asks whether there is one.

The read needs care, because the buffer semantics now live here rather than in the platform call. I'll keep the 255-space buffer. If no root is found I return `kNotFound`, and I pass through any failure result of the read. If the value is longer than the buffer I return `kMoreData` and leave the buffer all spaces. Otherwise I copy the bytes and leave the tail as spaces. A value of exactly 255 bytes fits, since only a larger size fails. The caller still decodes the whole buffer as before, whatever the result.

For storing, I keep the rule that Software must open first. So I probe it, and only then write to the full Vornikat path. That assumes the write creates the missing key, which I still need to confirm in both adapters. The fallback to the user's root depends on the machine write reporting failure for a standard user. Whether that failure now comes from the probe or from the write is something to check in the Windows adapter. The refresh of the user's own key after a machine write stays as a probe followed by a write.

This API change touches more than this code: the port declaration, the Windows adapter, the file-backed registry, any fake used in tests, and the registry tests and multi-writer tests that drove the old calls. Those become much shorter.

For tests, I want to pin down several things:
- the user's key is preferred over the machine's at start-up;
- with neither key present, the plain greeting is used and the read reports not found;
- an oversized value fails and leaves the buffer all spaces;
- a short value leaves trailing spaces;
- a refused machine write lands the score under the user's root;
- a successful machine write also overwrites an existing user score, so the next start does not greet with a stale one.